Today the bucket-table size and the sparse-store slot limit for compression come from process-wide globals. They are set from the command line and read whenever a session allocates its tables. The raw-literal flag is read from shared state rather than given to each block. So two sessions in one process cannot use different table sizes. Tests also have to change the globals and put them back with a scope guard, which is fragile and leaks across cases. Each compression session should carry its own table size and sparse limit, and each block its own raw-literal choice. Existing callers should keep today's defaults.

Right now `LzEngine::Init(window, mode, depth)` reads the extern `BucketTableSize` to set `BucketMask`. It also passes the global `SparseBucketSlots` to `Sparse.Open`. The table-size global lives in the set-up file, MatchFinder.cpp, which is the name the header comment gives. `EncodeBlock(data, n, parseMode)` writes a raw-literal bit taken from `RawLiterals`, which is not a parameter. The tests show the cost of this. `StoreScope` writes `BucketTableSize = 1u << 20` and picks `SparseBucketSlots` by store kind, then restores the defaults in its destructor. The death test sets `1u << 30` and `SparseBuckets::MinSlots` directly and never restores them. This is session configuration stored as process state.

I will make the table size a member, `BucketTableSize`, next to `BucketMask` and `BucketDepth`. It is only meaningful in compression mode, like those two. `Init` takes `tableSize` and `sparseSlots` as trailing parameters with defaults `DefaultBucketTableSize` and `DefaultSparseBucketSlots`, so current three-argument callers keep today's behaviour. In the compress branch, `Init` sets `BucketTableSize = tableSize` before it computes `BucketMask`, and hands `sparseSlots` to `Sparse.Open`. The extern goes away. `InitBasic` is just `Init(window, mode, 1)`, and with default arguments it adds nothing, so I will drop it and switch its callers (they still need a look) to call `Init` directly. One other route would be a settings struct pointer on the engine. But the engine already takes its sizes as scalars, and the higher layers (`CompressSettings`, `SessionOptions`) can own the values and forward them. So the engine stays simple.

For literals, `EncodeBlock` gains a `rawLiterals` argument. It stores the flag in `Model->RawLiterals` so the literal coder sees it, and it writes that same value into the header bit. `DecodeBlock` reads the bit into `model.RawLiterals`. `LiteralContext` moves to the model too. The flag then belongs to the coding state and not the engine, and encode and decode read it from one place.

There are a few edge cases. `tableSize` must be a power of two, or the mask is wrong; the header comment says so, and validation probably belongs where the command line is parsed. A `sparseSlots` of 0 has to keep meaning "go straight to dense", as the Dense store kind relies on it. The table size is fixed for the whole session because Reset does not touch it, which keeps segments solid. Beyond the engine, `CompressSettings` and `SessionOptions` need fields for `BucketTableSize` and `SparseBucketSlots` forwarded into `Init`. The command-line handling needs a look so it fills those fields and no longer writes a global. Every `EncodeBlock` caller must pass a flag.

For tests, the test helpers `LzTestSession` and `LzCompress` take a small `TestBuckets` pair, plus the raw-literal flag for `LzCompress`. `StoreScope` gives way to a pure `BucketsFor(store)`. The tests should pin down three things. First, Dense, Converts and Sparse sessions, including whole `CompressFiles` runs at each level, produce byte-identical streams. Second, Converts really does go from sparse after the first block to dense by the end. Third, asking for a 4 GiB dense table through settings mid-session surfaces as a result and not a crash. Token tracing must set `RawLiterals = 1` on the decoding model, since the encoder sent literals raw.